PACK is moving to a new count rule for JAM, Squish and *.MSG bases: when MinMsgs is set it is the target, and an area where only one message would go is left alone. The limits set up by the shared cleaner test fixture no longer fit this rule. Squish would no longer be purged, and JAM2, which is meant to stay untouched, would be cut. The fixture should still cover a purge for each base kind plus one area left as it is.

Right now the LimitsNode fixture gives PELLIX.JAM and PELLIX.JAM2 the same "Maxmsgs=100\nMinmsgs=80\n". The Squish area gets only "Maxmsgs=100\n". The comment says Squish keeps its newest 100 and JAM2 is untouched because it sits below its maximum. Under the new rule, the first number kept is count + lowest - limit, where the limit is MinMsgs when set and MaxMsgs otherwise. PACK only works on an area when that number is above 2 or it has DaysOld. So Squish at 101 messages, MaxMsgs 100 and a lowest of 1 gets a first kept number of 2 and is skipped. JAM2 at 90 with MinMsgs 80 gets 11 and would be cut to 80.

I could change the expectations to match, but then the fixture would lose its Squish purge case and its untouched case. I would rather change the limits. Squish gets "Maxmsgs=100\nMinmsgs=90\n", so 90 stay and numbers 12..101 remain. JAM2 keeps only MaxMsgs 100, which puts its first kept number below 1, clamped to 1, so it stays at 1..90. JAM (71..150) and *.MSG (8..12) work out the same as before. Hudson still goes through its own count rule. The tests that depend on this fixture have to follow: the Squish ranges become 12..101 in the pack and kind-switch tests and in the power-cut check, and the Squish reader's expected lastread drops from 49 to 39. I update the comment to match.